The save and open commands of the dialog plugin have three problems. First, the caller is held until the user closes the native file dialog, because the dialog is run to completion inside the command. Second, nothing stops a second dialog from being opened while one is already up. Third, filter extensions are taken as any text, and the first one is appended to a typed file name, so an extension such as "png/../../x" makes the answered, and allowed, path name a different file. The commands should answer once the user is done, and a call made while a dialog is open should be refused. Extensions should be limited to plain names, and anything else should be rejected as an argument error.

Today read_dialog_options checks only that each extension is a string. It builds the filter pattern "*." plus the extension, and it takes the first extension of the first filter as default_extension. with_default_extension leaves the path alone when the extension is empty or "*". Otherwise, if the chosen name has no extension of its own, it appends a dot and the extension. run_file_dialog then calls dialogs->run(spec), which returns only when the user has finished. It applies the default extension for Save, calls scope.allow on the result and returns the path.

The extension problem comes from that append. The string is joined onto a path the user typed, so a slash or ".." inside it moves the resulting name into another folder. scope.allow then grants access to that file, not the one the user picked. I want an allow-list instead of a search for bad characters: only letters, digits, "-", "_" and "+", with a non-empty length of at most 32. That excludes slashes, backslashes, dots, spaces and "*" in one rule, and the helper can be shared and declared in the header. I will reject a bad extension in read_dialog_options with the usual "invalid arguments for command …" text, so the page learns about the mistake, rather than quietly dropping or cleaning it. with_default_extension will use the same check in place of its empty-or-"*" test. Both old cases fail the plain check, so they still return the path unchanged, and the function holds up even when it is called with an unchecked value.

For the waiting, the NativeDialogs interface moves from a blocking run to show(spec, done). run_file_dialog will need the call's answer_later. Without it, or without dialogs, it fails with "no dialog can be shown". Otherwise it returns answered_later() and answers from the callback. The spec can be moved out of the variant now that show takes it. I will work out the extension before showing: the default for Save and empty for Open. That lets one callback handle both kinds, since an empty extension leaves the path unchanged. Inside the callback, the path is allowed in the scope before answer runs, so the page never holds a path it cannot yet use.

For one dialog at a time, the plugin will hold a small gate built on an atomic bool. enter() uses exchange(true) and succeeds only if the gate was closed, and leave() resets it. The gate is entered after the option and availability checks, so malformed calls never occupy it. It is left in the callback just before answering, so a caller that reacts by opening another dialog is not refused. The callback captures the scope and the gate by reference. That is fine because the gate is a member of the plugin, and the scope probably lives as long as the plugin's services, though that still needs a look.

Other parts have to follow. The GTK backend has to drop its promise and call done instead. Because an extension can now be added after GTK already asked its own overwrite question, it probably needs to confirm the replacement itself when the completed name exists. Any other NativeDialogs implementation needs the same move to show.

The tests should pin down the accepted and refused extension lists, including "", ".png", "..", "a.b", "*" and traversal strings. They should check that malformed options are answered at once without showing a dialog or allowing anything. With a scripted dialog held open, a second call should be refused with the already-open text. Once the held dialog answers, the answer should arrive through answer_later with the default extension applied and the path allowed in the scope.